The setup app's logo and icon artwork has no test coverage, so a broken or wrongly sized asset would only show up when someone opens the app. I want a test that checks the logo decodes to the expected size, is decoded only once and then reused, and that every toolbar and status icon loads at its design size.

Right now this test file covers motion timing, such as spinnerAngle and stepRingPhase under reduce-motion, but nothing covers the artwork module. That module exposes appLogo(), which returns a weft::ui::Bitmap pointer, and icons(), which returns a setupIcons struct of SVG pointers. If an embedded asset gets corrupted, re-exported at another size, or decoded again on every call, nothing catches it. Adding the test here, including the artwork header, is simpler than setting up a separate test target. I'll put it in its own namespace block so it stays apart from the motion tests.

The test should check that appLogo() is non-null and is 256 by 256. It should also check that the pixel buffer holds 256·256·4 bytes, which I'm assuming is RGBA, and that a second call returns the same pointer, which shows the bitmap is cached. For the icons, I'll loop over all ten pointers, from sun and moon through sparkle, and assert each is non-null and reports the 24×24 viewBox as its Width and Height. I still need to confirm that SVG's Width and Height reflect the viewBox and not a rendered size. The test's build target probably also needs to link the artwork sources.